The record layer accepts values the rest of the program cannot use. A task can be given a status or priority outside the offered sets, by create, by update or by a board move. Such a task then falls out of every board column and filter. A link asset can be stored with a javascript: or file: URL that the opener will later refuse. A name can hold a lone UTF-16 surrogate. Each of these writes should be refused with a clear message and leave the database unchanged. A regular mailto link and every offered status and priority pair must still work.

Today create_task and update_task hand their input straight to createRecord and updateRecord. Nothing compares status or priority against taskStatusOptions and taskPriorityOptions. A mistyped status like "Done" or "archived" is stored as is, and a board keyed on "done" never shows that task again. The same class of problem exists for link assets and for text holding lone surrogates. I mean to put each check at its write path so that every caller is covered: the window, zelvo-cli, and the board move. move_task still needs a look to confirm it goes through the checked update path and does not write the column itself.

For tasks I want the check run over whatever columns a Task or a ChangeSet<Task> carries, through the per-column hook checkColumns. I prefer that to a CHECK constraint in the schema. A constraint would need a migration and would surface SQLite's wording, not a sentence a user can act on. The message is built from the keys of the offered set, so it reads "status must be one of todo, doing, blocked, done" and "priority must be one of low, medium, high". If the sets change, the message follows them. Any value that is not text is skipped by the check. The comparison is exact, so "Done" with a capital letter is refused. The test pins that down.

The test table in this file runs each case and compares the thrown message with the expected text. It also compares a snapshot of the database taken before and after. The snapshot now has to cover what can be refused. Today it concatenates task titles and notes only. I am adding status and priority to the tasks part, and a count of assets. Without those, a refused status or link that was written anyway would go unnoticed. The new cases use create_link_asset, taskStatusOptions and taskPriorityOptions, so the test also includes records/Assets.h and records/ValueSets.h.

The cases I am adding cover refusals by every road: a status by update, a status by board move, and a priority on create. They also cover a lone surrogate in a company name and a link with a javascript: or a file: scheme. The two link cases expect "url must be an http, https, mailto or tel address". I also need positive cases that expect no error. One is a mailto link. The other walks every offered status against every offered priority. That second case ends by setting the task back to "todo" and "medium", probably the task's original values, so that any later before-and-after comparison still holds.

The mailto case does add an asset. I expect the harness only checks the unchanged snapshot for cases that fail, but I should confirm that in the loop. On the CLI side, a stored javascript: link can no longer be created through the API. The opener test there has to plant such a link directly in the database to keep checking that open_asset refuses it.